The difference panel now docks under the traces rather than beside them, so it is wide and short. In that shape the pin selector stretches across the whole toolbar, and the table's last column swells to fill the width. The columns end up sized poorly for their contents. The controls should keep their natural size, and each column should be wide enough for its longest text, sort indicator included, without wasted space.

Right now `bar` gives `pins` a stretch factor of 1, so in a wide dock the pin box takes all the spare room and pushes the tolerance controls to the far right. The table calls `setStretchLastSection(true)`, which made sense in a narrow side dock. Under the traces it turns the last "actual" column into a huge empty strip while the other columns keep their defaults. I'll add `pins` without stretch and put a trailing `addStretch(1)` after `tolerance`, so the controls stay packed to the left. I'll also drop the last-section stretch and give every column from 0 through `DifferenceModel::ActualColumn` a fixed width.

I could call `resizeColumnsToContents` or use `ResizeToContents` sections, but either one measures every row on every fill, which is slow for long difference lists. Instead I'll measure a representative widest string per column: "PIN A0", two seven-digit numbers, "999999 (999.9 ms)", and "nessun valore" twice. To each I add three 'M' advances, which leaves room for the sort arrow and padding. The table of sample strings has to stay in column order and cover exactly the model's columns through `ActualColumn`. A test should check that the last section no longer stretches, and that each column is at least as wide as its sample text.